The server history header has the deadlines and movements triggers built into it, along with the schema steps that belong to them. Each new kind of row tied to records therefore needs its own hand-written entry here and in the schema code. A part of the base should be able to make its own history triggers, using the same helpers, the reason mechanism and the field format the history already uses.

Today this header declares createDeadlineTriggers, which builds the trigger on prazos from a list of fields, and createMovementTriggers for andamentos. The code that implements them holds the whole plpgsql body of velmora_historico_prazo, and the literal helper and the velmora.motivo setting are private to that file. Each new table in the history means another declaration here and another step in the schema code. The schema code is moving to parts that each declare their versioned steps, and makeParts runs them up to a version, so the per-table trigger builders should leave this header.

In their place I expose what a part needs to write its own trigger: literal for quoting text in DDL, currentSchema for the search_path, and reasonSetting so a part's trigger can read what declareReason set. The namespace comment should document velmora_campos(row, fields, only_filled), so that parts produce fields in the history's format. declareReason stays. Its comment should become general, with a deadline recount as the example. The deadline and movement trigger bodies probably move into their parts. Tests should check that a recount's reason still appears in a deadline change event and that quoting doubles single quotes.